Startup spends much of its arithmetic building colour-correction lookup tables. The first time any correction table is requested, every table is built: native, Rec.709 for each of the three hardware panels, Rec.601 NTSC and DCI-P3. A running unit only ever uses the one table that matches its panel and colour space, so the rest is wasted work at start. Only the table that is actually requested should be built. Lookups must stay thread-safe and must return the same table contents as they do today.

Today clut_correction_table checks the index against CLUT_TABLE_COUNT and then calls std::call_once with a single tables_once flag running build_tables. That function computes five panel matrices and loops over every table index, calling build_table and filling tables[t]. So the first caller pays for all of them even though it asks for one. Per my estimate each table costs about 30,000 pow calls, and across the unused tables that adds up to most of a start's arithmetic. That makes the eager loop the cause.

I'll replace the single flag with one once_flag per table and turn the builder into a per-index function, build_correction_table(t). call_once gets index as an extra argument. A switch picks the matrix for indices 1 to 5, and index 0 passes nullptr for the native table, the same as before. I could keep one flag and build lazily some other way, but then I'd have to write my own locking. Separate once_flags keep the existing thread-safety guarantee, and different tables can build concurrently without contention because each one writes only its own table_data[t] and tables[t] slot. The mapping from index to matrix has to match the old array order exactly: 1 to 3 are Rec.709 on the models 1 to 3 panels, 4 is Rec.601 NTSC and 5 is DCI-P3, both on the model 1 panel. The bounds check still runs before call_once, so out-of-range indices never touch the flag array.

A test should request each index, alone and in a fresh process, and compare the bytes against tables built the old eager way. It should also check that two threads asking for the same index get one build and identical pointers, and that indices -1 and CLUT_TABLE_COUNT still return nullptr.